The benchmark sources are not formatted consistently with the project's formatter settings. The using-declarations for the Bench helpers are out of alphabetical order, and some calls are wrapped where they fit on one line. Reformat them so they match the formatter, without changing behaviour.

In this benchmark file the using-declarations for the Bench helpers run median, timeMs, medianMs, residentKb, which breaks alphabetical order. The sqlite3 call in floorMs also wraps its argument list onto a second line even though the whole call fits within the line width the formatter probably allows. The cause is probably that the file was never run through the formatter after edits, or was formatted with different settings. The sibling benchmark and the shared header have the same drift: some long conditions are not broken, and some short expressions are needlessly split.

I will apply the formatter's own output rather than hand-tweak anything, so the files stay stable under future formatting runs. I move timeMs after residentKb and join the p.start call onto one line. The SELECT string and the argument list stay exactly as they are. The changes are purely whitespace and ordering of using-declarations, so there is no behavioural edge case. The check is that the benchmark still builds and the formatter then reports nothing.